The monitor can already create accounts for its web page, but nothing ever serves that page. Running headless on a server, there is no way to look at the monitor's state, players and lists or to act on them from a browser. Users should be able to ask for the web page at an address and port when starting headless, and see where it is listening. If that port cannot be had, a headless start should fail clearly instead of running on without the page the operator asked for.

Today HeadlessRun builds the console, prompter, monitor and folder from the command line, installs stop signals, prints the "Monitoring" line and starts the session before entering the event loop. It never serves anything, even though the command line is about to carry optional web options parsed from --web. So the headless run has to take those options and, when they are present, bring up a web server bound to its Monitor.

I keep a copy of the optional options in HeadlessRun and own the server through a unique_ptr. The server is only built when asked for, and it goes away with the run. A small startWeb step runs after the monitoring line and before autoStart. With no options it returns true and nothing else changes. Otherwise it constructs the server over m_monitor, calls start, and on failure prints the error on the console and returns false, which makes exec return kExitFailed before the session begins. On success it prints the started text with the bound port. Asking the server for its port is probably right because the server may pick the port, so the text should not trust the requested number.

The window mode handles this differently. It only reports a failure and keeps the window running, whereas headless treats a missing port as a failed start, since the operator has no other way in. The member order matters. m_web sits after m_monitor, so it is destroyed first and never outlives the monitor it reads. A test should pin down three things: headless exits with the failure status when the port is taken, the started text names the real port, and without --web nothing is served.